Muting sound for the length of a scope has to nest. If code that already muted the sound opens another muted scope, closing the inner scope must not bring the sound back early. The sound should stay silent until the outermost scope ends, and the tests should guarantee this.

The sound system already has a mute and a restore call, and it reports its state through muted(). The existing MixedSound test checks that muted output is silent and that output after restore() is audible again. A scoped guard that simply calls restore() when it goes out of scope would break when nested: the inner guard would restore the sound while the outer one still expects silence. I want the scoped mute to note whether the sound was already muted when it began. On exit it should restore only if it did the muting itself. That keeps the rule inside the guard, instead of adding a mute counter to SoundSystem, whose mute and restore calls other code probably uses directly.

The test opens an outer and an inner scope around the same sound. It checks that muted() is true inside the inner scope and is still true after the inner scope closes. It then checks that muted() is false once the outer scope closes, and finally shuts the sound down. Checking muted() rather than measuring the output level keeps the test about nesting and avoids timing-dependent audio.